Every find at an exploration site (codes 11, 12, 13, 14, 21 and 24) currently shows one shared group picture, and the burial-ground warnings show a generic one. Each find should show its own picture of what was found, and the three burial-ground warnings should show the grounds, so the player can tell results apart at a glance.

PictureOf maps dialog codes to a rectangle in the leaders sprite sheet. Today the group lambda picks a 180-wide slot along a single row at y 600 to 800. Codes 11, 12, 13, 14, 21 and 24 all return group(2). Codes 22, 23 and 25 fall in with group(0), alongside 1, 2, 7 and 33. That row has no room for more art. I will index the sheet as a grid instead: five slots of 180 by 200 per row. Slots 15 and up keep the group pictures where they are now. Slots 20 and up hold the site pictures. Code 22 shares one site slot with 23 and 25. This probably needs the sheet itself to gain those cells, which I still need to check.

The test sets dialogParams[0]. For code 14 it uses kWarrior, otherwise 3. It draws the dialog table, reads the source rect of the leadersSprite draw, and checks two things. Codes 11, 21, 12, 13, 14, 24 and 22 must each give a distinct corner. Codes 23 and 25 must match 22. It resets dialogCode afterwards.